When an element's only attribute has an undefined name, the decoder drops the attribute but still closes the start tag as if one had been written, so the markup comes out wrong. Decoding should give "<a>t</a>" when text follows, and "<a />" when the element closes straight away.

In XmlAttribute, once the attributes end, the start tag is closed whenever `written || inTag` holds: it appends ">" or, if an end-element token follows, "/>". That is only correct when the output ends in an attribute's trailing space. If every attribute was skipped because its name was undefined, the start tag already ends in ">". Appending again probably gives a doubled bracket, "<a>>t", or a malformed "<a>/>".

Rather than track what was emitted, I check the last character of `s.out`. For the end-element case, if it is '>' I pop it and append " />"; otherwise I append "/>" as before. For end of attributes without end of element, I append ">" only when the output ends in ' '. The `tagEnd` bookkeeping keeps the same condition. I add two tests, one with text after the element and one closed at once, beside the existing case where a defined attribute follows the undefined one.